The port's user-interface layer has no way to show the system's modal message box. Code that needs to ask the user a question or report an error, such as "Remove?" or "Done", has to call Windows directly, and that bypasses the simulated machine. I want message boxes to go through the port for both the real and simulated back ends. Tests should be able to script the user's answers and check every box that was shown, including its text, caption and type.

Today the UserInterface port has window positioning, icons and similar calls, but nothing for MessageBoxW, so the simulator cannot stand in for a user clicking buttons. I'll add a pure virtual MessageBoxW(owner, text, caption, type) that returns the button ID, or 0 when the box can't be shown. It needs MB_ and ID constants in the port header. The Win32 side just forwards to ::MessageBoxW with H and Wide conversions. On the sim side the "user at the screen" belongs to the desktop, not the process. So SimDesktop gets a deque of scripted answers and a vector of SimMessageBox records, and each record holds the pid, text, caption, type and answer.

In SimUserInterface, I first honour a "MessageBoxW" fault through Faults().Take and return 0, the same way other calls fail. Otherwise the default is the first button: the low nibble of type picks Yes for kMbYesNo and kMbYesNoCancel, and OK for everything else, including kMbOkCancel. A queued answer overrides that default and is popped from the front. I don't check that a scripted answer is valid for the button set, because tests script what they mean. A test should show that a scripted kIdNo is consumed, that unscripted boxes fall back to Yes or OK, and that the record keeps the text and the full type, icon bits included. Clang-format rewraps a few nearby SetWindowPos declarations along the way.